Several sources no longer match what the project's formatter produces: some lines run past the column limit, and some wrapped calls and initialiser lists are broken differently from the formatter's own output. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be left exactly as the formatter would write it, with behaviour unchanged.

In the jobs test, the check that the ".KO" name is removed after the journal sits on one line that is longer than the limit. The later-day `store.create` call is wrapped after the opening parenthesis, where the formatter would instead break after the `=` and keep the call on one line. The same drift shows up elsewhere. In the flush-order test, the pipeline initialiser and the case table mix packed and unpacked arguments, and some entries run too long. In the crash recovery code, `finishWritten`, the `answered` condition and the `.OK`/`.KO` status lookup are wrapped by hand in a way the formatter would not choose.

I want to run the formatter over the affected files and keep its output as it is, rather than hand-tune a few lines, so that a second run changes nothing. Every edit is whitespace and line breaks only. No expression, string literal or regex pattern in the step lists may change, so there is nothing new to test. The existing tests should pass as before, and running the formatter again should leave the files untouched.